Bitmaps made from module resources decode the PNG file again every time, and the flight information display makes one for every page. The decode should happen once per resource file. Each bitmap still needs its own pixels, and a file that changes on disk should be read again.

Right now Bitmap::FromResource maps the resource id to a file path and hands it to FromFile. That means a full PNG decode every time it is called. I want to keep the decoded pixels in a map keyed by path, together with the file's last write time and size. On a later call I check those two against the file and only decode again if either differs. Sharing one context between bitmaps is not an option, because callers draw into theirs. So I need DeviceContext to give back an independent surface: the same size and format, with the pixels copied in.

For the copy I flush the source, paint it onto a new surface with CAIRO_OPERATOR_SOURCE so alpha is replaced rather than blended, then flush the destination. Recording state and masks are not carried over. If either surface is missing, the copy is just a blank context of that size. On the caching side: when the filesystem stat fails, I fall straight back to FromFile without caching. A file that fails to decode is removed from the map rather than kept. The map sits behind a mutex. A test should check that two bitmaps from one resource have equal pixels but are independent of each other.